Packing an export and unpacking a chosen package can take a long time with big databases, because a million-tip database is around 600 MB. Today the user sees no measure of how far the work has got and has no way to stop it. Packing also first makes a full working copy of the export database, which costs time and disk space for a file that is only read and then removed. Both operations should report their progress in megabytes and honour a stop request. A stopped run should leave things as a failed one would, without showing the user a failure message.

Right now packExport copies the export database into the OBXTemp folder with copyNativeFileUnsynced and then hands the folder to ZipLink::ZipFiles. The only feedback is a bare callback that lets a screen repaint. unpackPackage builds an UnzipLink and calls UnzipToFolder straight into the temp folder. It shows any failure code through the UnzipUser and returns it. Nothing in either path can report progress or be told to stop. For a database this size, the copy alone doubles the disk traffic before any packing starts.

The link classes now take a tips::WorkProgress pointer through setWorkProgress. ZipLink counts the packed bytes in MB and throws tips::WorkCancelled after it has removed what it wrote. UnzipLink undoes a stopped unpacking the way it undoes a failure and then throws the same exception. So these two functions mostly have to accept a WorkProgress& and hand it on. The header gives that parameter a default of tips::noProgress(), so existing callers keep compiling.

For the copy, I'll switch to shareNativeFileUnsynced, which gives the export database a second name where the file system allows it. That is safe here because nothing writes to the working file. The packer only reads it, and an import opens its package database read-only after an unpacking that has replaced it. I'm not adding any cancel handling of my own in packExport. ZipFiles already clears what it wrote and leaves the files to pack in place, so the exception can pass straight through, and the state is the same as after a failure.

Unpacking needs one more step. UnzipLink restores the files it replaced, but I want OBXTemp to end up emptied, just as it is after a failed unpack. So I catch WorkCancelled around UnzipToFolder, call emptyTempFolder, and rethrow. If emptying fails with a FileError, I swallow it, because the folder is emptied again before the next unpacking anyway, and the cancel must still reach the caller. The user is shown nothing on a stop.

Tests should pin down the following. A stop during packing throws WorkCancelled, leaves no package, and keeps the original package if one existed. A stop during unpacking throws, leaves OBXTemp empty, and never calls the user's error display. The progress total is reported in MB. The shared database name does not change the package's contents.